When the invoice is fully paid the cursor waits on the "Guardar" button, but pressing Enter there does nothing. The cashier has to use F5 or the mouse to save and print. Enter on a focused button should press that button, so the whole invoice can be finished by keyboard alone. Enter in an input field must still never trigger a button.

Today buildButtons creates nuevo_, importar_, guardar_ and cancelar_ with setAutoDefault(false), so the dialog has no default button. That keeps Enter in a field from firing a button, which is what we want. The catch is that a focused QPushButton does not respond to Return or Enter on its own; it reacts to Space. So when the cursor ends up on "Guardar" after payment, Enter is ignored. Making the buttons autoDefault again would bring back the risk of Enter in a field pressing a default button. The better option is to install the dialog as an event filter on each button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls click() and consumes the event.

The button branch has to sit at the top of eventFilter and return early. Otherwise button events would fall into the CaptureGrid and focus logic below it. All other events on a button go on to QDialog::eventFilter. A till test should pay an invoice in full, check that the focus is on "Guardar", press Enter, and confirm that no messages appear and that DOCUMENTO gets its number, just as it does with F5.